The converter can write MP3, WMA, Ogg, WAV, FLAC, AC3, raw AAC, AMR and MPG, but not the two formats people most often ask for today: AAC in an MP4 file (.m4a) and Opus (.opus). Please add both to the end of the format choice, so saved settings keep pointing at the same formats. M4A pieces should start playing before the whole file has been read. Opus should always be written at a rate and bitrate the encoder accepts. An input that already holds the right audio in the right container should be split by copying, as the other formats are.

Today each output format is a case in `FormatOptions`, which builds the encoder options, plus a position in the `OutputExtension` table, which has nine entries. `CopyCodec` names the codec a stream copy needs. `StreamCopyCommandLine` copies instead of encoding when the probed audio codec matches that name and a duration is known. `FormatAt`, which clamps an out-of-range index to MP3, is private to this file, while other places repeat the same clamp inline. I add `M4a` and `Opus` after `Mpg`, because stored indices must keep their meaning. I also move `FormatAt` out of the anonymous namespace and declare it in the header, so the written-audio text, the batch start check and the command-line note can use it.

For M4A I encode with `-c:a aac` at the chosen bitrate, rate and channels. The MP4 muxer puts the index after the audio unless told otherwise, so a player reading from the front would have to wait for the end of the file. I append `-segment_format_options movflags=+faststart`. The option goes through the segment muxer's format options rather than as a plain `-movflags` flag, because that muxer writes each piece; probably the encode path uses segments too, and I should confirm that. For Opus I use libopus with the rate fixed at 48000. I clamp the bitrate with `std::min` against `OpusMaxKbps`, so a lower choice passes through unchanged. Both containers carry the input's tags by themselves, so per-piece titles and covers stay with the tag writer.

Stream copy is the tricky part. If `CopyCodec` returned "aac" for M4A, a raw ADTS `.aac` input would match on codec alone. Raw AAC states no length, and that is exactly why `CopyCodec` refuses the AAC format, so its pieces' durations would be guesses. Opus audio can also sit in Matroska or WebM, which should not be copied into an Ogg-based `.opus` without a look. I add `CopyContainer`, which requires "mov" for M4A and "ogg" for Opus and accepts any container for the other formats. This needs a probe parser, `InputContainer`, that reads the first name after "Input #0, ". The existing rule, which compares the codec before anything else, stays in place. When the copy does go ahead for M4A, it needs the same faststart option. The MPG preload branch keeps first place.

Other places also need to learn the new formats. `FormatName` should say "Opus" rather than upper-casing the extension. `FormatUsesSetting` should let M4A use all three settings and Opus every setting except rate. The batch start check should ask `FormatUsesSetting` instead of keeping its own list, or M4A would start without a bitrate. The CLI should note when `-b` goes above the Opus cap. `WrittenAudioText` should report the capped bitrate and 48000 Hz for Opus.

I am not switching on a separate "container format" table for copy decisions. Keeping `CopyContainer` next to `CopyCodec` makes the two conditions read together, and an empty result means the old behaviour for the nine existing formats.

Tests should pin several things. Indices 9 and 10 map to ".m4a" and ".opus", and an out-of-range index still gives ".mp3". The M4A options carry the faststart flag. The Opus options at 320 ask for 256k and 48000. A copy into M4A is refused for a probe whose container is "aac" and accepted for "mov". An Opus copy is refused from a Matroska probe. The M4A copy command includes `movflags=+faststart`. `InputContainer` returns "mov" for the documented sample line and an empty string when there is no input line.